The terminal's right-click menu works out on its own which entries are enabled and what each one does: its own paste rule, its own favourite check, a separate probe for frame commands, and hard-coded labels. The frame's commands already own that logic, so the two can drift apart, and the same command may be enabled in one place and disabled in the other. The context menu should offer the frame's own commands, with the frame's enabled state at the moment it opens and the frame's handler when chosen. Its labels, mnemonics and order should stay as they are today.

Right now contextMenuEvent builds a QMenu through a local add lambda. Each entry gets an enabled flag computed on the spot and a closure to run. Copy is gated on selShown_. Select all is always on. Paste and paste+enter need HostFree() and text on the clipboard, which is why QMimeData is included. Catch line is always on. Add favourite uses an inline test: one row, a column span of at most 10, and not empty. The colour, font, screen and print entries ask commandProbe_, which the frame installs through SetCommandProbe, and print selection also needs selShown_. Receive file uses CanReceiveFile(). Some entries call terminal methods directly and others go through SendToFrame. So there are two rule sets for the same command ids: the frame's and this menu's.

I want the frame's QAction to be the only source of truth. The menu becomes a fixed table of ids in the current order, with 0 marking a separator. I call host_.UpdateCommandUi() first so every action's enabled state is fresh. Then, for each id, I take host_.Action(id) and copy its enabled state into a new menu entry. The entry's triggered signal is connected to the action's trigger, so choosing it runs the frame's handler. If an action is missing I skip the entry rather than crash. I also considered keeping the probe and only sharing the enable rules, but the handlers and labels would still be duplicated. Going through the action keeps the dispatch path identical to the menu bar's. For this to work, Action and UpdateCommandUi have to become TermHost overrides in the frame, and SetCommandProbe, commandProbe_ and HostFree can go.

Labels need care. Several context-menu texts differ from the menu bar's, either in mnemonics or in key hints like "\tAlt+Z". The frame will store those on the action under kPopupTextProperty, and the menu will fall back to command->text() when that property is empty. The frame sets it for select all, paste+enter, terminal colours, font, clear screen and reset screen. Copy and paste will probably show the menu bar's text, which I should check against the old strings.

Catch line and add favourite were terminal-only closures, so their work moves to public CatchLine, CanAddFavourite and AddFavourite. The frame registers actions for them with the old labels, and AddFavourite's enable check is CanAddFavourite. Chat colours and both print commands aren't built yet, so the frame registers them with a predicate that always returns false, keeping them disabled. Receive file gets its label on the frame's action too.

Edge cases. clickedSlot_ starts at -1 and is only set when the menu opens, and an action can fire from elsewhere. So CatchLine has to range-check against LinesUsed() instead of trusting the value, and it sends nothing when the trimmed line is empty. AddFavourite re-checks CanAddFavourite() itself, in case it runs while the selection doesn't qualify. Since the actions now trigger through the frame, ID_TERM_DONE still has to go out after exec in every case.

The tests' local Host struct won't satisfy TermHost once it gains Action and UpdateCommandUi, so it moves to a shared recording fake in tests/shell/Fakes.h. Tests should pin down four things. CatchLine sends WM_CHAT_LINE with trailing spaces trimmed and does nothing on a blank row or an unset slot. AddFavourite sends WM_ADD_FAVOURITE for a one-row selection of at most 10 columns and refuses empty or multi-row selections. Each menu entry's enabled state matches its action's. Choosing an entry triggers that action.